When a radius typed into the hazard screen's radius box is refused, either above 250 or below 0, the box is reset to "0". The slider, county list and analysis keep the previous radius, so the box misreports the radius actually in use. The box should show the radius in effect after a refusal.

Form4::RadiusEntered parses Text1 and clamps overflow to an infinity. If the value is above kMaxRadius or below 0, it writes "0" into Text1 and shows a message. Only the accepted branch moves Slider1 to the new radius. So after a refusal the slider and the selection keep the old radius while the box claims 0. That is wrong, because the region, the map and the analysis all use the slider's radius. The fix is to write the slider's current value back into the box in both refusal branches, formatted with platform::GeneralText. I don't pick 0, and I don't clamp to 250, since either would silently change the radius.

The message texts and their order stay the same. In the selection test, entering "251" and then "-5" after a radius of 250 should now leave the box at "250", not "0". The slider should stay at 250, the county list should be unchanged, and the same dialog messages should appear.